The -q/--quiet row ("errors only") is written out separately in the extract, delete and pack option tables. Because of that, the three copies could drift apart in letter, long name or help text. Every command should offer one identical quiet option, defined once, the way the shared help and names rows already are.

Right now EXTRACT_OPTIONS, DELETE_OPTIONS and PACK_OPTIONS each spell out {'q', 'q', "quiet", nullptr, "errors only"} by hand. The header that defines OptionSpec already holds shared constants, NAMES_OPTION and HELP_OPTION, with a comment tying them to list, test, extract and delete. Quiet is used by pack as well, so that comment's wording no longer fits. I'm adding a shared const OptionSpec QUIET_OPTION beside HELP_OPTION and rewording the comment to "Rows that several commands share." A macro or a helper function would also work, but a plain constant matches how the existing shared rows are done, and the tables are aggregate initializers that can take it directly.

The `commands` field is left at its default of 0, as in the hand-written rows. Parsing and help output should come out identical. I still need to search for any other tables that carry the literal quiet row, such as list or test, and switch them too. A test should check that -q and --quiet are still accepted by each command and that each command's help still shows "errors only".